Start-up handles badly anything in place of the paths file "gerenciador.txt" that cannot be read as an ordinary file. A FIFO or a folder is reported through the error window rather than a plain message, and a FIFO risks blocking start-up indefinitely. Oversized files, links to nothing and files the program's user may not read should also be reported once in a plain box that names the file and what is wrong with it. Where it makes sense, the unreadable file should be set aside and rebuilt with the default paths.

A file whose end was zeroed should keep its whole lines, and CR-only line ends should be read. A FIFO or socket where the program folder's lock file belongs should be named as what it is.

In this start-up test file, the paths-file coverage only deals with files whose bytes hold no readable line. Each case repeats the same preparation inline: remove gerenciador.txt, cancel one run so the program writes the default file, read that file back, and drop contadorNubrixel.incerto. The program-folder test covers only one case of something other than a file sitting where .zubwin.lck belongs: a folder. The neighbouring Caminhos test still expects carregaGerenciador to send a FIFO or a folder to the error window. That is the wrong channel for something the clerk can fix, and a FIFO opened for reading would hold start-up indefinitely.

The production side has to classify what sits in the file's place before reading it. The cases are a folder, a FIFO, a socket or device, a dangling link, a file over a megabyte, and a file the user may not read. Each must be told in a plain box without waiting on it. Where a file was actually there, it is set aside as gerenciador.danificado.txt and remade. Line-splitting also has to take CR-only files and stop at a zeroed tail.

For this file, I move the repeated "it started before" preparation into a fixture helper that returns the paths file as the program wrote it. Both the existing unreadable-line test and the new test can then use it, and copying the seven lines into a second place would only let the two drift apart. The new test is table-driven. Each case carries a lambda that plants the obstacle given the default content, the expected start of the box, and an outcome: remade, left as a folder, or read normally. I run every case with both answers to the provider question, because the outcome must not depend on the answer.

Several edge cases need care. Root reads anything, so the no-permission case runs Main as another user through teste::ComoQuemNaoLe from the new test-support header. If that user cannot reach the test folder, the case prints a skip note and continues rather than failing. The zeroed-end case keeps the default content up to the first four bytes of "pastaSMH=" and fills the rest with NULs, so the box should say the damage starts at line 7. The folder case must be cleared with removeRecursively before each round and again after the loop, or it leaks into later tests. For the lock file, I add a FIFO and a bound Unix socket. The socket path must fit sun_path, so I assert that before copying. Closing the descriptor after bind leaves the socket node in place. The expected text says there is "um FIFO (pipe nomeado)" or "um socket" there, and never that another copy of the program holds the folder.

The Caminhos test changes alongside this: it now expects a plain message of the form "O arquivo … é um FIFO…" rather than an error record from carregaGerenciador. The program-folder guard probably needs its own refusal for non-regular lock files.

The new test should pin down the following. There is never an error window and never "não foi localizado" or "foram recusadas". For the remade and left cases, the file path appears in exactly one box. That box is the first one, of type Mensagem, and starts with the expected text. The provider question follows it, and the counter is left unsure. A remade file equals the default content, and a folder stays a folder. The CR-only case shows no box, and its first dialog is the provider question. In every case no form lacks its database, the first form opened is toolIncPrestador on Sim and toolOpcoes on Não, and Main returns a window only on Sim.